Computing the ordination scores is slow for wide data: each score walks the centred data one column at a time, across every row. The scores should come out faster while staying exactly the same, bit for bit, missing values included, so existing results do not shift.

Today the score loop runs over k, then j, then i. Each scores[k][j] is a dot product of column j of xc with V[k], skipping missing entries. The inner loop reads xc[i][j] with a stride of one whole row, so every access can touch a different cache line. The branch on IsMissing in that loop also probably keeps the compiler from vectorising it. I will swap the two inner loops. For each axis I zero scores[k] and then go through the rows in order of i, adding x[j]·V[k][i] across the whole row. That way xc is read a row at a time and the inner loop runs over contiguous memory. I write the missing check as a select that keeps s[j] as it is, not as a branch, so the loop body has no control flow.

I do not use a blocked or pairwise sum, though that would be faster still. Each score must still add its terms in ascending i, with the same rounding, so the results stay identical. The new loop keeps that order exactly. Missing cells still add nothing. With n of zero, the scores are still zero. The approach relies on scores[k] holding p entries and not sharing storage with xc, which holds here. A test should compare the scores against the old formulation for exact equality, on data with missing values scattered through it and with p large enough that the speed gain matters.